Each demo program carries its own copy of the "print a line and flush stdout" helper and its own hand-written GetMessage/Translate/Dispatch loop. Because the copies are separate, they have started to differ in small ways: some return 0 and some return the quit code. I want each demo to use one shared helper for both jobs so they behave alike and stay easy to maintain.

Right now this colour-window demo keeps `say` as a static member of `LoggingColourWindow`. `say` prints the line followed by a newline and flushes stdout, so the driving test can read each line as soon as it is printed. `main` then sets up a `win::ApplicationLoopScope`, pumps messages while `GetMessageA` returns more than zero, and returns 0 no matter what was in the quit message. The shell, tab and scroll demos have the same loop and the same free `say`; the split demo has the same free `say`, and the drawing demo the same loop. The tab and drawing demos return `msg.wParam` and the others return 0. I am moving both pieces into a shared header, `demo_program.h`, as `kitdemo::say` and `kitdemo::runMessageLoop`. The loop function returns the exit code. Each demo that has `say` pulls it in with a using-declaration, so only the colour demo's qualified call in `main` needs to change.

Here, `main` drops the class qualifier and returns `runMessageLoop()`. The class's own uses of `say` then go to `kitdemo::say` through the namespace-level using-declaration. The window posts `PostQuitMessage(0)`, so returning the quit code probably still gives 0 when the window is closed. The helper has to keep the flush, or the test that waits for the "ready" line and its numbers would stall. A test should check that the "ready" line still appears right away and that closing the window ends the program with 0.